The windowed PC stream test checks that seeks out of range fail, that a small file fills one half, and that a sequential read issues a known number of reads. It never checks that seeking back inside the already-buffered first half is served from the window without another read. That case needs pinning so a regression cannot slip through unnoticed.

In the PCStreamWindow test, the `sequential` stream has already read a chunk from the start of the large data, and ReadsIssued() stands at 5. A seek back to offset 100 lands in bytes the window already holds, and I expect it to come from the buffer. Nothing asserts that today. If the window dropped its contents or refilled on any seek, every existing check would still pass.

I am adding the assertion to this test, not writing a new one, because the state I need is already set up here: a known read count and a known buffered range. I will check that Seek(100, SEEK_SET) returns 0 and that ReadsIssued() stays at 5. Offset 100 is well inside the first chunk, so the check does not depend on where the halves meet. I don't expect the stream code itself to need changes, but if this fails, the seek path needs a look.